When a chainlet model is loaded from a dictionary, an "apprentissage" value is rejected unless a 32-bit float can represent it exactly. Ordinary decimals such as 0.1 fail this check. Any non-negative real within the float range should load, and the error message should describe the rule that is actually enforced.

Right now chainlet_model_read reads "apprentissage" through chainlet_atom_real into a double. It rejects the value if it is negative or above 3.4028234663852886e+38. It also rejects it if casting to float and back changes the value. That round-trip check is the problem. Most decimal values written into a dictionary or a saved patch are not exactly representable as floats, so a learning rate like 0.1 or 0.05 is refused. The error text calls it "not a 32-bit real".

I am dropping only the exactness test and keeping the range bounds, so the value still fits in a float's finite range. I am changing the message to say "a real from 0 up". I need to check where m->apprentissage is later narrowed to float and whether any writer expects exact round-trips. That narrowing is probably harmless. A test should check that 0.1 is accepted, that a negative value and a value above the max are rejected, and that 0 and the exact max are accepted.